Several test files set XDG and D-Bus environment variables by hand or through their own private helper classes. Some tests never restore the previous value, and others restore it only when they reach the end. A failing assertion or an early exit can therefore leak a variable into later tests. Tests should set these variables once, in one consistent way, and always restore them.

In this preferences test, DefaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME through std::getenv and calls ::setenv twice. Only at the very end does it call ::setenv or ::unsetenv to put the old value back. If an EXPECT fails, the test still reaches the restore. A fatal failure or an exception would skip it, though, and every new test that touches the environment has to copy this bookkeeping. Other suites show the same pattern. The keychain test calls ::unsetenv on its own. The UI walk has a ScopedVariable class, and two test files each define a ScopedEnvironment class, one of which accepts a null value to mean unset. I am moving to a single RAII helper in tests/doubles/scoped_environment.h, in the testing namespace. It takes a name and a std::string value, and every suite uses it.

Here I put the first value in an inner block so its destructor runs before the relative path is tried. The second object then restores whatever was there before the test began. The nesting order matters because each destructor restores the value it saw when it was built. The catalog test's null-value form needs a look, since its callers may pass nullptr to unset. The test should still check both the absolute-path case and the ignored relative path.